When the screen saver runs full screen on a machine with several monitors, only the chosen adapter's screen shows the animation. The others stay on the desktop. Every monitor should show the frame and end the run on input. The --stats line should also report the real window count.

Today WireSaverWindow takes a single FrameworkWindow and wires only that one. It blanks the cursor, installs the input filter that counts mouse movement and ends the run on keys, and writes SaverStatsLine with a hard-coded window count of 1. The host presents to one window, so the other screens are never covered. I'll have QtHost open a frameless window on each other screen when full screen is asked for, turned on from PrepareSaverApp only when there is no host window. That means the saver wiring has to reach all of those windows, so the declaration should take the QtHost and ask it for its windows rather than take one window. Passing a list of windows from main would also work, but the host owns them and knows when they exist.

Edge cases matter here. In hosted mode every window gets its filter cleared, not just the first. One filter lambda is built once and shared, and the stats line counts the windows the host returns. The call in main has to pass the host instead of its window. A test should set up two monitors of different aspects on the X server. It should check that both show the frame and that the stats line reports two windows.